Every test that has to run under a real window manager starts with the same seven lines. They call runFramed, skip with the reason when Xvfb or openbox is missing, report the child's result, and return. The copies sit in the window placement, screen fit and desktop opener tests. Writing a new framed test means copying this by hand, and a copy can drift or pick up a mistake. I want one short line that does the same thing.

Right now each framed test calls cave::test::runFramed(), sometimes passing a QSize such as 1024×768, and keeps the result in a local named run. When the outcome is Skipped it calls GTEST_SKIP with the text. When the outcome is anything other than Here, the test is in the parent process, so it expects Passed, attaches the child's text, and returns. Only in the child does the rest of the body run.

A helper function can't replace this, because GTEST_SKIP and the bare return have to act on the test body itself. So it has to be a macro in the framed-run header. The header then needs to include gtest, and the usage comment at its top should be updated. I'll make it variadic and forward __VA_ARGS__, so that CAVE_RUN_FRAMED() and CAVE_RUN_FRAMED(QSize(1024, 768)) both go to runFramed. That probably depends on runFramed having a default size argument, which the existing no-argument calls suggest. Wrapping the body in do/while(false) makes it behave like a single statement. GTEST_SKIP returns from the enclosing function, and the loop doesn't change that, so the child still falls through into the test. I'll call the local framedRun so it doesn't clash with a test variable named run. The existing framed tests themselves act as the check: the skip path, the reported failure path and the child path should each behave exactly as before.